A GCC 12 build at -O3 emits false warnings from the report writers. The warnings point at places that glue a string literal onto a std::string with operator+, such as a quote before a URL or a colon before a line number from std::to_string. The code is correct, but the noise hides real warnings and breaks any build that treats warnings as errors. Rework the affected string building in the text, JUnit and HTML report writers so that compiler stays quiet. Every report must stay byte-for-byte identical: locations, spacing, quoting and colouring unchanged.

The text report goes through TextStyle::Line. It builds "PAGE:LINE:COL: KIND rest" by writing `":" + std::to_string(line)` and the same for the column, then adds the painted kind and finally `rest + "\n"`. Callers write the rest with a leading space and quotes baked in, such as `" \"" + Shown(f.url, true) + "\""` for link findings and `" " + Shown(e.message)` for file errors. GCC 12 at -O3 wrongly warns on exactly these literal-plus-temporary-string shapes. The fix is to stop writing them and build each string by appending one piece at a time.

For the location I loop over {line, column}, skip zeros, and append ':' and the number with separate appends. This keeps the old rule exactly: each part is printed only when nonzero, in the same order. If line is 0 but column is set, the output is still just the column, as before. The tail becomes separate appends as well.

The repeated `" \"" + ... + "\""` shows up in three callers, so I'd add a small Quoted helper that reserves space and appends the quote, the text and the quote. I could leave each caller's leading space in place with a char append. It is cleaner to have Line insert the single space between kind and rest. So Line adds ' ' only when both kind and rest are non-empty, and callers pass just the content. I need to check the edge cases against the old output. An orphan has a kind and an empty rest, so it ends right after the kind with no trailing space, as before. A syntax error has an empty kind and passes the message with no leading space, so nothing is added, as before. A file error used to pass " " plus the message and now passes only the message, with Line supplying the space. The case-mismatch text becomes Quoted(url) + " (file is " + Quoted(file) + ")". That still uses operator+, but the left side is a std::string, not a literal, so it should not match the warning pattern. I should confirm that in the build.

The same shapes exist elsewhere. The JUnit writer's per-issue lambda repeats the ':' + to_string pattern and the `": " + message + "\n"` return, so it gets the same loop and appends. The HTML writer builds its data-text search strings with `" " + Path(...)` inside loops, and those become char and string appends. I'll leave short comments saying the piece-by-piece form is there to avoid the GCC warning, so nobody folds it back into operator+.

Since behaviour must not change, tests should pin the exact text lines. One for a broken link with line and column and a quoted URL, one with line only, the orphan line with no trailing space, the syntax-error line with an empty kind, the file-error line with its single space, and the case-mismatch line with both quoted parts. A matching JUnit message check and an HTML data-text check would cover the other writers, and a warning-clean GCC 12 -O3 build confirms the goal.